Folders from old archives often hold files whose names are not valid UTF-8, such as Shift_JIS or Latin-1 bytes. The join tool should treat these like any other file. When it lists them, it should print each name's exact bytes. When it joins them, it should open each file under its exact bytes. Today such names are probably converted to text in a way that loses bytes, so a file can be listed wrongly or fail to open. When a name is shown to a person, any bytes that cannot be decoded should appear as replacement characters, so the name stays readable.

Join order and everything after it handle names as QString. The existing tests compare `ordered.names` against string literals, and the listing test expects names like "0" and "9999". Converting raw directory bytes into a QString is probably lossy today. Any byte sequence that is not valid UTF-8 collapses into U+FFFD. After that, encoding the name back no longer gives the original bytes, so opening the file fails. Two different legacy names could also become the same string.

I could switch names to QByteArray throughout, but that touches every user of the order and the concatenation API. Instead I will keep QString as the carrier and make the conversion reversible. `DecodeFileName` maps each undecodable byte to a distinct, recoverable code unit. `EncodeFileName` restores the original bytes exactly. `DisplayFileName` turns each of those bytes into one U+FFFD for people to read. `HasUndecodedBytes` reports whether any such byte is present. These live in a new header, `join/filenames.h`.

The decoder must be strict about what counts as valid UTF-8. If it accepted an overlong slash, an encoded surrogate, or a code point above U+10FFFF, the re-encoded name would differ from the bytes on disk. So each byte of such a sequence becomes one replacement character. A sequence cut off at the end of the name gets the same treatment. A genuine four-byte character must still decode to its real code point.

The test should pin down several things for each case. Encoding after decoding must return exactly the original bytes. The displayed form must equal the expected string. `HasUndecodedBytes` must be true exactly when that displayed form contains a replacement character. Valid UTF-8 Japanese must display unchanged.

Beyond this file, the CLI needs to write listed names as raw bytes. It also needs to open inputs by their bytes. Name ordering has to be settled too; the CLI expectations put UTF-8 names first and the others by bytes. I still need to check how the existing by-name comparison handles the escaped code units.